The despatch job update always writes to the program's global company database. Bulk-updating ticked jobs (dates, lorries, status, and the skip movement that goes with the status) should work against whichever company database the caller supplies. That way the update can be run and tested on another company without touching the current one.

Today UpdateJobs opens its transaction on gDB. It runs the UPDATE through gDB->Execute, and the skip helpers StoredSkipPlace and FollowSkip also reach for the global database. So the whole save, including the yard-boundary skip move, is tied to the program's company. I will give UpdateJobs a db::Database& as its first parameter, open the Transaction on it, execute on it, and pass it down to the refdata skip functions, which probably need overloads that take the database. I prefer an explicit parameter over temporarily swapping gDB: that would be fragile under the system lock and would leak state if something throws. The header only needs a forward declaration of db::Database.

The manager screen's cmdUpdateTicket_Click passes *gDB, so its behaviour does not change. SaveCollectionOrder is getting the same treatment. The existing tests need db() added to their calls. A new test should run an update on a temporary second company. It should check that the order's status and the skip stock move there, while the program's own company figures stay exactly as they were.